Console messages, including the final error line printed just before the program exits with status 1, go straight to the process's standard output. A test or an embedding caller cannot capture or redirect them per run. All console text of a run, error lines included, should go to a stream the run owns. Error text should also be flushed before the process exits.

Right now the run state holds every stream except the console. ask is the answer source, in is the input, and there are the result files. Console text comes from bare printf calls. That applies to the header count, the delta t and n lines, and stop_run, which prints " Error: " with printf and the message with vprintf and then calls exit(1). A caller that wants the console somewhere else has no handle on it. I'll add a con stream next to ask in RunState. make_run_state will set con to stdout and ask to stdin, so the defaults stay as they are today. stop_run will take the run state as its first argument, and the format attribute indices move to 2 and 3 so printf checking still works.

Inside stop_run, writes go to s.con, with an fflush before exit. Every caller needs the state passed in: check_record, print_banner, wait_for_key, and probably others I still need to find. A test should redirect con to a temporary file, feed a record with fewer than 7 samples, and check that the error line appears there and the exit status is 1.